Caves imported from BDCFF files often fail to play correctly. The game never plays the outermost ring of a level, yet an exit, inbox or creature placed there is stored exactly as the file has it. The cave looks right but cannot be finished. A map row that is slightly too long or too short makes the whole cave unreadable. A recorded [replay] from another program gives no hint that Korvex may play it differently. The import should make such caves playable and say what it changed, line by line. `--keep-border` should store the border unchanged for anyone who needs it.

Today `BdcffCave::Draw(difficultyLevel)` draws the map or the objects into a 40 x 22 grid and returns the cells as the caveset gives them, border included. A cave that puts its exit in column 39 or its inbox on row 21 imports without complaint, but the game never plays that ring of cells. The exit is then out of reach and the level cannot be solved. The reader is also strict about map widths: a row whose length differs from the cave width becomes a Problem ("map row 1 has 3 cells; the cave is 4 wide"), and the whole cave is refused over a ragged line. Finally, a [replay] section's RecordedWith key is not kept, so nothing can warn that the game came from a different engine.

For the border I want a clearing step after drawing. Anything that acts moves one cell inward: exit, inbox, boulder, diamond, creature or amoeba. A cell in a corner moves diagonally. Everything else in the border becomes steel wall. Each change yields a note naming the cave, the element and the cells, for example "Cave: the exit moved from row 5, column 39 to row 5, column 38: the game never plays the border". Plain conversions are grouped per element with a count, such as "3 cells of brick wall". I considered two alternatives the code suggests. Rejecting such caves as a Problem throws away perfectly good caves. Simply overwriting the border with steel would silently delete exits and inboxes and make caves unsolvable. Moving inward keeps the cave playable and tells the user why it differs.

Clearing is the default, since that is what the game needs. `Draw` takes a `BdcffBorder` argument defaulting to MoveInward, with Keep as the other value. Keep serves exporters, existing tests that check exact layouts, and the CLI's `--keep-border`. The notes go into the drawing's Notes, after any notes the reader recorded on the cave.

The edge cases need fixed rules. A moved element replaces whatever the inner cell held, so a boulder at column 0 overwrites a diamond at column 1. In a corner up to three border cells meet in one inner cell. Exits move last so they win, and the player can still leave. Steel already in the border needs no note.

`ImportBdcffCave` must find the start cell after clearing, so an inbox on row 21 becomes a start at row 20, and its notes list the start cell first. With Keep the start stays at row 21.

Ragged map rows become reader notes instead of Problems. A long row is cut. A short row is padded with the cave's initial border element, and the note names it, such as "padded with its initial border, WALL". The test for rows of the wrong width leaves the fault table.

The reader must also store RecordedWith. A small `BdcffRecordingWarning` returns the sentence for any program not starting with "Korvex", and nothing when the field is empty.

Tests should pin down several things:
- the exact note texts and their order;
- the cell codes at the old and new positions, including the corner case where the exit wins;
- that with clearing, every cell in columns 0 and 39 on every row is steel;
- that Keep yields no notes and different cells;
- the padded and cut map rows;
- the warning for GDash versus Korvex;
- the import's start offsets both ways.

The fuzz drawing check should also trap on any non-steel border cell in a cleared drawing.